The test sources and the code around them do not follow the project's clang-format style. Includes are out of order, a ternary is wrapped where it fits on one line, and a trailing comment is padded out. They should be reformatted to match the style, so format checks pass and later changes show only real edits.

In this test file, QMimeData is included before QMenu, so the includes are not sorted. The ternary returning either float(Globals::SysVal.*row.count) or Globals::SysVal.*row.value is broken across two lines even though it fits within the column limit. The comment on the `at` member of the paste-cases struct is padded with extra spaces before it. None of this changes behaviour. The file simply was not run through the formatter, and neither were sibling files such as isDimension, lbTanks_Change and the window paste test.

I apply the formatter instead of tidying by hand, so the result matches what a format check would produce. In other files that means accepting the formatter's own choices, such as splitting the concatenated "2\x1f" "50" literal across lines and wrapping lines that run past the limit. No test logic changes. The existing paste tests should still pass unchanged, and a clean formatter run over the tree is what confirms the work.